Only the program's own modal dialogs are kept whole on the screen today. Qt's own windows, such as message boxes and plain QDialogs, can still open taller than the screen, with their buttons or title bar out of reach. All windows should be shrunk, centred and kept on the screen the same way.

Today TQVZFORMMODAL::showEvent does the whole job inline on the first non-spontaneous show. It picks the owner (the parent's window or the active window), finds the screen from the owner's centre, and calls the private FitInto to shrink the window to the available area. It then centres the window over the owner and clamps it with KeptWithin. Because that logic lives in the modal form's class and header, nothing outside it can use it. Qt's dialogs, which the application should also keep on screen, never get it.

So I move KeptWithin out of this header into the base form's header. I replace FitInto and the inline code with one free routine, PlaceOnScreen(window, centreOverOwner), that any window can call. The modal form only calls it with centring on. A plain QDialog re-centres at its next show unless WA_Moved is set, so when the routine moves a window it has to put that attribute back to what it was. Tests should pin down that a QDialog taller than the screen ends up fully inside the available area, at exactly the area's height, with its buttons visible.